This test file no longer matches the project's formatting style. One include sits in its own group after a blank line instead of in sorted order with the others. An empty lambda has a space inside its braces, and a one-line override runs past the line limit. Reformat it so it matches the style the other files are being brought to, and so formatting checks pass.

The file sets `platform/RunLoop.h` apart in a separate block after a blank line. Sorted with the other includes, it belongs between `login/Account.h` and `shell/pages/MenuItemViewManager.h`. The page's `awakeFromNib` passes `[] { }` to `schedulePageTimer`; the formatter's output is `[] {}`. The `Probe` struct's `messageCenterList` override is a single line that is too long. It needs to become a braced body on its own lines. The related files are getting the same treatment: wrapped long lines, reordered includes, and expanded one-line overrides. This looks like a project-wide reformat to a narrower column width.

Nothing here changes behaviour. I am only moving whitespace and include order, and `RunLoop.h` has no ordering dependency that I know of, so the test logic stays untouched. The check is that the file builds, the tests still pass, and running the formatter again leaves it unchanged. No new test is needed.